A system table opened with declared fields that do not match the raw line layout reads wrong today. Each word of a line lies in a 255-byte text slot, but filters and answers treat the raw record as if it were laid out the way the fields are declared. A field declared as an integer, or placed at another offset, is read from the wrong bytes. Declared fields should see typed, correctly placed values. Empty words should become the field's null value, and text words should become numbers when the field is numeric.

Today op_sys allocates one record buffer of r->recordLength bytes, and rd_sys hands the raw line straight to fsrtcs. This is only right when every field is declared as a 306-type, 255-byte word at offset i times 255, because that is how read_line fills the record. Any other declaration makes the filter and the answer code read the wrong bytes. The descriptor already has `converted` and `convert` members, but nothing sets them here.

So at open time I build the raw forms: one entry per word slot, type 306, length kWordSlot. I hand them to fsr_convlist, which decides whether the declared fields differ from the raw forms and, only if they do, creates the typed record and sets the flag. The raw record then needs count times kWordSlot bytes when conversion is on, not the declared length. Otherwise I keep the declared length clamped at zero, so the plain case stays byte-for-byte as before. The raw-form array is allocated in the table's group, so it lives as long as the table, which fsr_convlist requires. If that allocation fails I release the slot and return -Vstat1. The converted buffer also has to be freed in release, next to the record.

On each read I clear `typed` and, when raw forms exist and either conversion is on or mode bit 16 asks for it, convert before fsrtcs, returning any conversion error. rb2sb and chamfi_g are moving to fsr_record, so they pick up the typed record.

Tests should open a table whose declared fields are an integer and a text field at non-slot offsets. They should check that filtering and raw record reads see converted values, that an empty word gives zeros, and that all-default declarations still read as before.